The authoring dialogs each carry their own copy of the same helpers. The entry edit dialog and the designer window both define an add-with-tooltip helper and a place helper. The entry edit dialog and the template load dialog each work out the user's home folder in their own way. These copies can drift apart and make the dialogs harder to maintain. The dialogs should share one implementation and keep behaving exactly as they do now.

Right now Win32EntryEditDialog and Win32DesignerWindow both derive from Win32Dialog. Each defines identical private add() and place() members. add() calls addControl and sets a tooltip when one is given. place() forwards to layout().place and clamps the width and height at zero. The entry edit dialog also has an anonymous-namespace HomeFolder() that reads USERPROFILE and falls back to "C:\\". The template load dialog's StartFolder repeats that lookup, wrapped around a remembered path.

I'll add an intermediate AuthoringDialog class that owns add() and place(), keeping the same signatures and the default empty tooltip. Both dialogs will then derive from it and drop their copies from the headers and the source files. The call sites inside create() and the layout code should keep compiling unchanged, but the constructors have to name the new base. The home folder lookup belongs with the folder lists rather than with any one dialog, so I'm making it a static FolderLists::HomeFolder(). That way the template load dialog can use it without inheriting from AuthoringDialog.

In the template load dialog, dropping StartFolder means I pass SelectionPath() straight to goToFolder. An empty path already returns false there, so the fallback to HomeFolder still runs and behaviour is preserved. In the entry edit dialog's prepare(), the home folder is still used only when goToFolder fails and the list folder is empty. Tests should pin down that place() still clamps negative sizes to zero and that a tooltip is set only when one is given. They should also check that HomeFolder falls back to "C:\\" when USERPROFILE is missing or too long.